Several source files each keep their own private copies of the same error message formats: "WinErr=%d" for system errors, "%s" for a name or path, an empty message, "%s in %s" for a part of something, and "File=%s, WinErr=%d". The duplicates risk drifting apart and make it hard to keep error text consistent across the tool. All of these files should draw their shared error message formats from one common place, so that every report of the same kind reads the same way.

Right now the command scratch file defines two format strings in its anonymous namespace. kSystemErrorMessage is "WinErr=%d". It is used when the unique temp file cannot be created or opened, when flushing pending lines fails or writes short, and when closing fails. kLineTooLongMessage is "%s", and it names the command when the formatted line does not fit the line buffer. The catalogue code, the entry-source code and the toggle/work-file code each declare the same strings again under slightly different names, such as kPathMessage, kWriteFailedMessage and kOpenFailedMessage. Nothing ties them together, so a wording change in one file would silently leave the others behind.

I'm moving the generic formats into a shared header, axp/common/error_messages.h, inside a messages namespace. It holds kSystemError, kName, kNone, kPartOf and kFileError. Each file includes that header and drops its local copies. In this file, the system-error reports switch to messages::kSystemError, and the line-too-long report switches to messages::kName. Both keep their argument lists, so the reported text stays "WinErr=<code>" and the bare command name. I'm keeping formats that only one file uses, like the entry source's "too large" and "out of memory" ones, local. Centralising those would spread knowledge that belongs to one spot. Adding a single function per error kind is also possible, but it would mean reworking every reportError call and its variadic arguments, which is more churn than this needs.

The risk is a mismatch between a shared format's placeholders and the arguments a call site passes. kSystemError must take one int and kName one string. While moving each call I'll check that the argument count and types still match. A test should pin down that the formatted error text for an open failure and for a too-long line is unchanged from today's output.